When a JPEG photo is stored turned and carries an EXIF orientation (3, 6 or 8) that shows it upright, a searchable PDF export keeps the file's bytes as they are and lets the viewer turn the page. The invisible OCR text layer on such a page has to line up with the words as the reader sees them on the upright page. Otherwise selecting, searching or copying text highlights the wrong spots. The wanted result is that every recognised word of a turned photo sits in the same place it would on a page made from the upright picture, and the JPEG is still passed through unchanged.

The searchable export already handles plain pictures. A test checks that the recognised words are text over the words in the picture, and that a JPEG source lands in the PDF as one "jpeg" image. For a photo whose EXIF orientation says "turn me", the exporter keeps the original bytes (the result counts it in `passedThrough`) and the page is shown upright. What I still need to check is which frame the OCR word boxes come from and how they are mapped onto the page. If the engine reads the pixels as stored, or reads them upright but the boxes are placed as if the stored frame were the page frame, then the text layer is turned or mirrored against what the viewer shows. This probably goes unnoticed because the upright tests never exercise it.

I don't want to fix this by re-encoding the photo upright. That would lose the pass-through and cost a generation of JPEG quality. The image bytes should stay as they are. The word boxes should be expressed in the displayed, upright page frame. That means either running recognition on the upright decode and laying boxes directly in page space, or running it on the stored decode and carrying each box through the orientation transform. Either way the page geometry has to follow the displayed size. For orientations 6 and 8 the width and height swap, and so do the per-axis DPIs, so the mapping must use the right pair. Orientation 3 flips both axes. Each rotation has to move a box's opposite corners so that min and max still come out ordered. Orientation 1 and missing EXIF must keep today's behaviour. The mirrored orientations (2, 4, 5, 7) need a look as well, even though I'm only testing the three pure turns here.

For the test, I need a way to make a genuinely turned JPEG. That means a helper that turns a CxImage into its stored form for a given orientation, plus one that splices an EXIF orientation tag into encoded JPEG bytes. I'll keep these in a shared test header so the other export tests can use them too. The reference is an export of the same rendered text saved upright at 150 DPI. Its words, 25 of them for `kLines`, give the expected boxes in PDF points.

For each of 3, 6 and 8, I store the upright image turned, encode it, add the tag, write it out and export. The test asserts that the export succeeds, that exactly one image is passed through, that the word count and texts match the reference in order, and that each box overlaps its reference by at least 0.8. A JPEG decoded once more can shift a glyph edge by a pixel, so an exact match would be brittle. To still catch a systematic offset, such as a half-page shift or a missed DPI swap, I also require that the median of the worst per-edge differences is at most 0.5 point.